Modes added to the active plot from the explorer's arrow, or from the "Select Multiple Modes" dialog, do not come out like a series made from a new grid row. They should take the next colour of the table, their row number as tag, and the current marker options, so every route gives the same result.

Today the explorer's selectIntoPlot and the SelectModesWindow each call plots_.AddSerie(mode) themselves, with no colour or markers. They then emit seriesChanged or seriesAdded, and MainWindow::showActiveSeries refreshes the grid and redraws. MainWindow also keeps a newRowColour_ counter for the next evolution's row. That colour probably belongs with the data window's state, where the grid takes its colours and markers. I would rather not teach each caller about the colour table and marker options. So both windows will only gather the modes and emit modesChosen, and the select-modes window no longer needs the PlotWindow. A private MainWindow::addSeries slot hands the modes to DataWindow::addSeries and then calls showActiveSeries. newRowColour_ goes away.

Edge cases: when the marker options do not read, DataWindow adds nothing, but the refresh still runs. The dialog still skips positions outside the evolution's modes. The explorer still skips evolutions with no modes. I need to check what else reads newRowColour_. A test should check that series added through this path get consecutive colours from the table, row-number tags and the marker options.